Loading an observed file records every read into a log, and that log grows piece by piece as the file is read. It then gets copied out to the result. On big files this means repeated reallocation and an extra copy. Loading should avoid both, with no change to what gets recorded.

Right now loadObserved builds a ReadLog with Limit::onePaddingRecord and hands it to loadBounded. The log starts empty and grows as reads come in. When loading finishes, log.entries() is copied into LoadedText. The copy is wasted work, because the log is thrown away straight after. The growth is also costly, since every read except a failed one consumes at least one byte. So a sound file's log can hold as many entries as the file has bytes.

I'll size the log up front from std::filesystem::file_size, using the error_code overload so that a missing or unreadable file reserves nothing rather than throwing. I add a little slack of 16 for the padding and failed reads, and cap the reservation at 1 << 22 so that a huge file doesn't trigger a huge allocation. Then I move the entries out with takeEntries. That method probably needs adding to ReadLog, along with reserve, so both still need a look. A test should check that the recorded entries stay identical, including for a path that doesn't exist.